The request importers (curl, PowerShell, fetch, raw HTTP) build their result from a request model that lives under the code generator's namespace. It uses Hungarian-style field names such as strURL, strMethod, strData, strHeaderTitle and strHeaderValue. URL and header helpers sit in a separate http namespace with its own header. Reading and parsing code therefore depends on the generator, and the names read poorly next to newer code. The request description and its helpers should live together under one request namespace with plain field names: url, method, body, name, value. Behaviour must not change.

In this PowerShell reader, the model comes from two places. Description::request is a codegen::Request, and collected headers are codegen::Header. The URL split comes from http::splitUrl via requesturl.h. Three places depend on the old field names. The first is describesRequestLine, which drops pseudo-headers and the colonless "method", "scheme" and "authority" that repeat the request line. The second is the duplicate-key check, which compares names without case. The third is the final assembly, which fills URL, method (defaulting to GET, upper-cased) and body, then adds the session's User-Agent and Cookie ahead of the given headers. None of this logic needs to change, only the names it reaches for.

The model and the URL helpers belong with the request being described, not with the code generator. So I want one request namespace holding Request, Header, UrlStart, splitUrl, sameName, splitField and indexOfField, with the URL split declared in urlstart.h. I could keep the old names as aliases in codegen and http, but that would leave two spellings of every field. The importers and tests would keep using the old ones, so a full rename is cleaner. I also avoid leaving the str prefixes in the new type, because the point is readable fields. One local wrinkle is that the PowerShell reader already names its variable `request`, which now shares its spelling with the namespace. Qualified lookup such as request::splitUrl(request.url) still resolves to the namespace on the left of ::, so I keep the variable name rather than churn more lines. The curl reader has the same pattern and probably needs a look too.

Everything that touches these types must move in the same step. That means the fetch and raw HTTP readers, curl's hasHeader, cookie merging and data-to-query handling, and the header that declares Description. The code generator itself presumably now consumes request::Request, and that still needs checking. The duplicate-key lambda gets shorter and fits on one line once the field is just name.

Tests should show that behaviour is identical. The table-driven import test prints "METHOD url", a line per header, a blank line and the body. Run against the renamed fields, it should produce exactly the same expected strings. It needs cases for PowerShell session cookies and User-Agent, for -UserAgent winning over the session's, for repeated header keys being refused, and for the colonless pseudo-header names being dropped only when they match the URL and method. The -Body literal test should read body and yield the same values as before.